The test helper LibraryWithStrayRows formats a time string into a small fixed buffer. The compiler probably reports that the output can be truncated, which is noise in the build or breaks it when warnings are errors. The helper should build cleanly and still produce the same times.

Inside the loop over 300 rows, LibraryWithStrayRows calls snprintf with "%02d:%02d:%02d" to write 18 + log, i / 60 and i % 60 into a 16-byte array named time. The real values are short: the minutes stay small and the seconds stay below 60, so the string fits, and snprintf stops at sizeof time anyway. The compiler, though, probably cannot prove how large the hour is, because it depends on log, and it warns that the output may be cut short.

The simplest fix is to make the buffer larger, 32 bytes, and leave the format and arguments alone. Casting or clamping the arguments would add clutter for no gain. A std::string built with to_string would also need the zero padding done by hand. Because sizeof time still gives the bound, nothing else needs to change. The generated rows should be byte-for-byte the same, so the tests that use this library should pass without any change to what they expect.